The bridge server can only put one TQM27 on the simulated bus. It plugs or unplugs that one device, and it has exactly one HID collection to go with it. So nothing that runs against the bridge can check how the driver behaves with several adapters at once. That includes what happens when there are more devices than the driver's adapter table holds. Nothing can check a device of a different interface version registered under TQMDRV's class either. The server needs to plug, unplug and address a TQM27 on any hub port, several at boot, and to add or remove a device that answers Identify with 2.1.

Today BridgeServer::Plug and Unplug take no argument and call sim_->Plug() and sim_->port() with no index. The server keeps a single tqm27Hid_ shared pointer and Tqm27Hid() returns it. ServeOptions has one `plug` flag meaning "plug a TQM27 at boot". On the connection side, the machine ops Plug, Unplug and SetInput, and the HID control path, all assume device zero. The HID control path even rejects any index other than 0 with STATUS_NO_SUCH_DEVICE. The simulator probably already has per-port Plug/port/Unplug taking a hub index, so the limit is only at this layer.

I'll give Plug, Unplug and Tqm27Hid a size_t index. Plug and Unplug default to 0 so existing callers keep working. tqm27Hid_ becomes a std::array sized usb::UsbHub::kPorts instead of a map, since the hub's port count is fixed and a fixed array indexed by port is the simplest fit under hidMu_. Plug and Unplug reject an out-of-range index before touching the simulator. Tqm27Hid returns null for one. HidCollections keeps the foreign one first and then appends each present TQM27 collection in port order. ServeOptions gains a `devices` count, and Run plugs ports 0 through devices-1, naming the failing index in the start error.

For the other version I'll hold a unique_ptr to an OtherVersionDevice that Run creates after plugging. SetOtherVersion forwards to Add or Remove and returns STATUS_INVALID_DEVICE_STATE when the object doesn't exist yet. The comment should say it runs on the machine's thread. A new `otherVersion` option adds the device at boot. Teardown has to remove it, count a refused removal as unclean, and reset the pointer. It then has to check every port rather than sim_->port() alone, unplug them all, and keep the pool-block check when anything was plugged.

On the connection side, Plug, Unplug, SetInput and HID control read the port index from the request. Plug and Unplug take it from a[1], SetInput from a[3], and HID control from the existing a[1]. Each bounds-checks it against kPorts before queuing work on the machine thread. A new OtherVersion op passes on the NTSTATUS from SetOtherVersion. I need to check that the client-side exports send these indices and that MachineOp gets the new value.

Tests should pin down a few things. With nine devices plugged, the driver's eight-adapter table means only eight interfaces appear, each answering Identify with the expected version, yet all nine HID collections are present. Unplugging ports 1–8 leaves one interface. Plugging port 16 fails with STATUS_UNSUCCESSFUL because the hub has 16 ports. There should be no verifier faults. A separate test should show the other-version interface answers Identify with 2.1, refuses other commands, and disappears on removal.